When the backend is unreachable, setting the same user attribute to the same value more than once queues a new report each time. This happens because deduplication only compares against the last value the backend accepted. A repeated value should be sent only once. A value that really changes, including a return to an earlier value, must still be sent in order.

Today `setUserAttribute` asks `VLDSDKUserDefaults::isNewUserAttributes` whether the value differs from the stored one. The stored value probably updates only once the backend takes a report. While a `logUserAttributes` report waits or is on its way, the store still holds the old value. So every call with the same value looks new and queues another report. What I actually want to compare against is what the backend will end up holding: the newest value for that name among reports still pending, and only if there is none, the stored value.

I will give `VLDOutbox` a `pendingFields(function)` that returns the fields of matching reports, oldest first, with the in-flight one included. Including the in-flight report matters: a repeat of a value already being sent should be skipped. In the SDK a small helper walks those fields newest first and returns as soon as one report's `attributes` contains the name. It does not stop at the first report that exists, because a later report may hold a different key.

Going from gold to silver and back to gold must queue all three. The test holds the server, mixes repeats of the in-flight value, repeats of a waiting value and a genuine change back, and checks the pending count and the exact order of what is sent.